On a HiDPI screen the display-mode preview in the main window is blurry. It is drawn at its fixed logical size and then scaled up, while the picture beside it is already drawn sharp at the screen's own pixels. The preview should be just as sharp, with the same layout it has today.

Today drawPreviewEffect always makes a 184 by 138 image at ratio 1, whatever the screen. On a device pixel ratio of 2, Qt stretches that pixmap, so the preview looks soft beside the fitted picture, which showPicture already draws at devicePixelRatioF. I mean to pass the ratio in and work the layout out in preview pixels exactly as now: the drawn tile size, the tile counts and the centred offset all keep their current rounding. Only the final image, the scaled tile and the drawing position get multiplied by ratio, and the image gets that ratio set on it. If I recomputed the layout in device pixels instead, roundHalfEven could land differently, and the shape would shift between screens. Tiles must then step by the scaled tile's width and height, not the logical size.

In the preview test, for ratios 1 and 2, I check three things: the image size is (184, 138) times ratio, the devicePixelRatio is set, and the drawn area is the expected rectangle scaled by ratio. The MainWindow test should find two sharp labels: the picture and the preview.